The record command of tandrelctl prints its error messages as fixed German text: an unknown video source, an unknown microphone, a microphone that cannot be opened, and a recording that never finishes. These messages cannot be translated, so anyone running the CLI in another language still sees German. The messages should go through Qt's translation system under the same context as the rest of the tool, with their wording and the inserted IDs unchanged.

Right now runRecord builds its failure messages by joining a QStringLiteral prefix to the user's ID, for example "Unbekannte Videoquelle: " followed by *options->video, and passes the result to ctx.fail. Literals joined like that never reach lupdate. A translator also gets only a fragment ending in a colon, with the ID glued on afterwards. The rest of the CLI now routes its text through QCoreApplication::translate with the context "tandrelctl": the usage line, the parse errors, the unknown-command message and the command help strings. The record command should follow the same pattern so that a single .ts context covers the whole tool.

I am turning each concatenation into one translatable string with a %1 placeholder and filling it with .arg(). The ID stays out of the translated text, and translators can still move it to another position in the sentence. "Die Aufnahme wurde nicht abgeschlossen." has no argument, so it becomes a plain translate call. outcome->error() comes from elsewhere, and I pass it through unchanged. The command table's helper t() is file-local, so here I call QCoreApplication::translate directly. I still need to confirm that QCoreApplication is included or reachable in this file. With no translator loaded, the output must match today's German exactly. A test should run record with a bogus --video or --audio ID and check that the error text contains the exact message and the ID.